When the folder chooser opens on a folder that sits deep in the tree among many siblings, the folder is often not visible. It is selected, but the tree shows its top, and the user has to scroll down to find the current choice. The chooser should open with the folder it is editing in view, roughly centred, and keep it there while the tree finishes loading and sorting. Once the user moves the selection themselves, it should stop pulling the view back. This matters because users otherwise cannot see what they are changing.

Right now open_on sets the current index, expands it, and scrolls to it once with PositionAtCenter. After that, scroll_to_open_folder scrolls again on each directoryLoaded for a folder that open_on's folder is the same as or inside, as long as user_moved_ is still false. Both scrolls can miss. The first one runs before the dialog is shown, so the tree has no real size yet and "centre" means nothing. Also, QFileSystemModel sorts the rows it has loaded a moment after loading them. That moves rows around after the last directoryLoaded scroll, which can push a folder such as many/f79 far below the viewport. The parents of the current index may also not be expanded, so the row can stay hidden even after a scroll.

I'll put the work in one helper, reveal_open_folder. It expands every ancestor of the current index and then centres it. I'll call it from open_on, from scroll_to_open_folder, from a layoutChanged handler on the model, and from a showEvent override. The showEvent call is deferred with a zero-delay QTimer so it runs after layout, once the tree has its real size. Each trigger except the one in open_on is guarded by user_moved_, so the user's own navigation is never undone. Hooking rowsInserted instead would fire far too often. A single delayed scroll would race the background loading. The helper returns early when there is no valid current index. The header needs the helper declared and showEvent declared as an override.

For the test, I'll make about eighty sibling folders and open the chooser on a nested folder under the last one. After show, the test waits until the current folder matches and the centre of its visual rect lies inside the viewport.